The main window currently owns everything: the task table, the data file name, the "loaded" state, the sort state and the reminder timer. Every other dialog, especially the add/edit editor, reaches back into the main window to change the table, reload it, re-sort it and slow down the timer. That makes the dialogs impossible to build or test without a full main window, and it spreads the load/save and damaged-file handling across windows. The task data and the reminder schedule should live outside the main window. The window and the dialogs should all work on that shared state, with the same behaviour for the user.

Today the main window does the storage work itself. It keeps the data file name, which is set in the constructor and again in loadAtStartUp. LoadTasks builds a TaskDataFile, loads into m_table, shows the damaged-file warning when result.tellUser is set, and only sets the caption and m_tableLoaded when the file existed. FormClose saves through dataFile().SaveAllTasks. loadAtStartUp fills blank Hour cells with "00:00" starting at row 1. Timer1 is a QTimer with a 5000 ms interval. The editor sets it to 60000 ms after a save, reaching in through m_main.Timer1. The sort state sits on the grid, as a tag for the order and a sort column.

The editor is the real cause. Its Button_okClick picks the target row, writes the row, rolls back on failure, stores it, and then calls m_main.LoadTasks, ApplySort and AdjustLayout. So the dialog is tied to TForm1's internals. The public FormAddEdit/FormOptions/... pointers on TForm1, set from the entry point, make the same coupling go the other way.

I'm moving task storage into a TaskList and the check schedule into an AlarmTimer. Both are handed in by reference, so the window and the dialogs share them without referring to each other. I considered keeping the table in TForm1 and passing only a TaskTable& to the dialogs. That would still leave reload, sort and the warning message to be done by whoever edits. A list object that emits changed, selectionWanted, damaged, categoryAdded and categoryDeleted lets each view react for itself. In this file the changes come down to delegation. table() returns m_tasks.table(). convertIfNeeded checks and passes m_tasks.dataFileName(). LoadTasks calls m_tasks.load and sets the caption only if m_tasks.loaded(). loadAtStartUp calls fillEmptyHours. FormClose calls m_tasks.save(). restoreSort hands the column and stored order to setSortState and then calls showSortState so the grid shows it. FormCreate resets the alarm and starts it only under the Alert setting, as before.

Behaviour has to stay the same in a few places. The damaged message now comes through the damaged signal. The constructor connects it to the same m_ctx.messages->show call, parented to this window only when visible. The caption must still not change when the file is missing. Dropping m_tableLoaded = false in convertIfNeeded is fine only if the list's loaded state starts false and stays false until a load succeeds. I need to check that in TaskList. FormShow now calls updateGridPopupExtras only when gridPopupNeedsExtras() says so, because the designed menu keeps the preferences item until a preference is stored. I need to make sure that predicate matches what updateGridPopupExtras used to do unconditionally.

Elsewhere, the header drops the dialog pointers and the TaskDataFile accessors. It makes categoryAdded/categoryDeleted slots driven by TaskList and adds createDialogs. TForm1 becomes a PreferenceTarget. The editor takes TaskList and AlarmTimer and a plain parent. It calls replace or add and then m_alarm.pause(), and it moves itself relative to parentWidget() if there is one. The entry point has to build the list and alarm before the window and call createDialogs after FormCreate. The editor settles the date format, so that order matters. Timer1Timer now runs from AlarmTimer::checkDue.

Tests should pin down several behaviours. A missing data file leaves the caption alone and loaded() false. A damaged file produces exactly one warning. Blank hours become "00:00" from row 1 on. Sort column and order round-trip through settings. The alarm starts only with Alert set. A save from the editor pauses the alarm and reselects the row through selectionWanted. The editor must also be buildable without a main window.